The test of partitions being guarded by sequence numbers never checks what happens across a device reset. A reset remounts the partition store, so a sequence number read before it must be rejected after it. The test should cover that, so a stale number can never silently modify a partition after remount.

The test currently writes a partition, rereads it and checks the returned status, size and sequence number of 2 * kId + 1. It then deletes the partition with that same number and expects the partition list to be empty. Nothing in it touches a reset, so a sequence number that survives a remount would go unnoticed. I want to issue ResetDevice, expect status 0, and then drop and reopen the DeviceFile and RequestClient on kMainInterface. My guess is that the old handle does not outlive a reset, and reopening is what a real user would do anyway.

After reopening, a write carrying the pre-reset reread.sequenceNumber should fail with 0xBFFA9021. That is probably the stale-sequence error the device side will need to return; the reset handler and store mount still need a look to be sure they produce new numbers. The delete must then use a fresh number from read(nullptr) rather than the old constant. The existing checks on the delete result and the empty partition list can stay as they are, so the test also shows that a properly refreshed number still works after the reset.